keyin-server's proctor pages have a single shared password, KEYIN_PROCTOR_PASSWORD. Everyone who signs in can do everything, and the action log names them all "proctor". A centre needs named staff accounts, made with `keyin-tool accounts add NAME --role administrator|proctor|teacher`, so the log can say who added time or ended a sitting. A teacher should only read the sitting, results, action log and reports. Running the board or seats should be refused to teachers with 403. The old password still signs in, as the "administrator". A wrong password and an unknown account must get the same refusal.

Today the front end keeps proctor sessions as a map from token to expiry. IsProctor only checks that a cookie names a live session, and RequireProctor turns a miss into a 401. Every call that touches the sitting goes through that one check, so the server has no idea who is signed in or what they may do. The action log writes the constant kProctorName, "proctor", for every act. The sign-in refusal log says "sign-in refused: proctor from …" for the same reason: there is nothing else to say.

The need is twofold: identity for the log and limits by role. So each session has to carry the account name and its Role alongside the expiry. In place of a yes/no check I want a StaffOf lookup and a RequireStaff(req, power) check. It gives 401 with no session and 403 when RoleMay says the role lacks the power, and returns the session so handlers can hand the name to the room. Keeping 401 and 403 apart matters: the pages send someone back to sign in on 401, but a teacher who is signed in should just be told the account cannot do that.

Accounts live in a file managed by keyin-tool. They are stored as hashed passwords and read at sign-in through CheckPassword. I keep KEYIN_PROCTOR_PASSWORD working rather than forcing every centre to create accounts first. A sign-in with no account name checks that password and becomes kFirstAdministrator, "administrator", with the administrator role. That also fixes what the room test expects in "who": "administrator" where it used to say "proctor". The throttle log should now name the account tried, so the existing throttle test expects "sign-in refused: account administrator from 127.0.0.1". An unknown account and a wrong password must both come back as the same 401 with "帳號或密碼不對，請再試一次", so the answer does not reveal which names exist.

Edge cases: an accounts file that is missing means no named accounts, and the first administrator still works. Session expiry keeps erasing stale entries as before. Within an account, the name matching is exact.

The new server test should build accounts the way a centre would, by piping a password into keyin-tool accounts add for ada (administrator), pat (proctor) and tea (teacher). Then it signs in each, plus the first administrator and a session-less client. It walks through the calls, marking each as a read or one that runs the sitting. Reads are GET sitting, results, results.csv, actions and a seat report. Runs are GET board, GET a seat, add-time, POST sitting and POST sitting/end. Nobody must get 401, the teacher 403 on runs, and everyone else neither. I only assert "not 401/403" for the permitted roles, because ending a sitting twice or starting one may legitimately fail for other reasons. Ordering matters here. The sessions map iterates in enum order, so add-time is done by pat, then ada, then administrator, and the action log read by the teacher should list exactly those names in that order.

Finally the test checks that a wrong password for pat and a password for a nonexistent account both get 401 with the same error text. Beyond the server, keyin-tool needs the accounts command registered in its command list and main, and the room's "who" field must take the session's name.